The sending client cannot use the Receiver's replies. Today, any message the server sends makes the client close the connection. A sender that asked for acknowledgements therefore never sees them and cannot tell whether its messages were stored. The client should pass each server message to its owner and keep the connection open, so the command-line tool and the benchmark pool can wait for replies and report what became of each message.

Right now SyslogClient::on_message records messageTime, discards the payload and closes the connection with going_away. That suits a sender that expects nothing back. A connection that negotiated the acknowledgement subprotocol does expect replies, though, and this behaviour turns the first reply into a disconnect. My fix follows the existing hook pattern of closeAction and failAction. I'll add an optional reply action, set by its own setter and stored next to the other actions. When it is set, on_message hands it the payload and returns without closing. When it is unset, the old close stays as the default, so owners that never set it behave as before. I'm not adding an overriding subclass or a message queue, because the owner-supplied std::function already fits how closing and failure are reported. The action runs on the event loop thread, so callers have to do their own locking. I'll say that in the comment, and also update the class comment to mention the default close. The same work makes --confirm speak a line protocol on standard output. That means library logging has to send the access log to std::cerr as well, and the doc should say stdout stays free. A test should pin down three things: with an action set, several replies arrive and the connection stays open; with none set, the first server message still closes it.